The action manager, which performs and describes every command in the program, is tied to the GUI command machinery. It is a command target and speaks in command IDs, command info and key presses. That makes it impossible to build, test or reuse without the GUI module. Menus, keys and buttons only need a plain account of each command: its name, category, whether it is enabled, and its default key. Commands should work the same as before, but the manager should no longer depend on the GUI framework's command types.

Right now ActionManager inherits from juce::ApplicationCommandTarget. It fills juce::ApplicationCommandInfo in getCommandInfo, performs commands through an InvocationInfo, and its header includes juce_gui_basics. The command table stores juce::KeyPress::deleteKey and juce::KeyPress::F5Key as key codes. A local modifiersFor turns the 0/1/2 modifier code into juce::ModifierKeys. Every handler, such as fileCommand, quit, backupBankMemory, restoreBankMemory, receiveBanksToFiles and writeBanksFromFiles, takes a juce::CommandID. Those types are the only reason the class needs the GUI module.

I'll give the header a small plain description struct holding name, category, enabled flag, key and modifiers. Keys without a character get their own negative enum values, deleteKey at -1 and f5Key at -2, so they can't collide with the character codes in the table. describe() returns false for an unknown id and leaves the description untouched. perform(int) returns false the same way. getAllCommands becomes a static that returns the ids from first to last. The header can then include juce_data_structures instead of the GUI module. I'd rather do this than keep deriving from ApplicationCommandTarget behind a thin wrapper, because this way the manager doesn't drag GUI types along at all. The Perform member-pointer type becomes void(int), so every handler signature in this file changes from juce::CommandID to int. CommandID is an int typedef, so the handlers behave exactly as before.

Something on the GUI side now has to adapt the manager back into a command target. It will fill ApplicationCommandInfo from the description and map the key enums and modifier codes to KeyPress and ModifierKeys. Any other callers of the old interface still need a look. Tests should check that describe rejects ids outside the table, that Clear reports deleteKey and UpdateFileTree reports f5Key, that Quit reports 'q' with ctrl, that enabling follows the state, and that perform returns false for unknown ids.